Two helper functions in the path-handling code, IsAbsolute and SamePlace, each have a return expression crammed onto one overlong line. They are hard to read and break the project's line-length style. Reflow them so each condition reads clearly, without changing behaviour.

IsAbsolute returns true for three cases: a drive-letter path, where the second character is ':' and the third is a separator; a path starting with two separators; or a path that IsHostPath accepts. SamePlace requires equal sizes and then either equal FoldedUpper forms or equal HostFoldName forms. In both functions the last alternative runs past the line limit. I want to wrap each expression at its logical operators, with one alternative per line, the IsHostPath call on its own line, and the parenthesised pair of comparisons under the size check. That way a reader sees the structure at a glance.

This is purely cosmetic. Operator grouping and parentheses stay exactly as they are, so evaluation order and short-circuiting do not change. I will not touch the logic or add tests. The existing path tests should pass unchanged. The same formatting pass also reorders an include and rewraps a long expected string in a test file, so I will keep those consistent with it.